A project import from an archive has three gaps. Archives often come from systems that treat names case-sensitively, but this program reads project paths without regard to case. Entries that differ only in case therefore leave it to chance which one is used. Leftover work files from the program's own saves, taken over from another installation, get extracted and could later be completed over real project files. Also, another running instance can save project data while the import swaps it in, or while an interrupted import is undone.

The import should skip such entries with a clear message and not collide with saves. When recovery finds several problems, it should report all of them, not only the last.

Right now the planning pass takes `check.name` from `checkEntryName` as it is. It sorts entries into Outside or Extract and then plans each Extract entry under that exact spelling. Two entries like "Daten/x" and "daten/x", or a folder spelled two ways, both get planned. Whichever lands last decides what the program sees, because it resolves paths case-insensitively. I want one rule instead. The first spelling of each path component wins. Later entries below that folder are rewritten to use that spelling. A later entry whose full name is already taken is skipped with "doppelter Name", unless both are folders, since one folder listed twice is still one folder.

I'll keep a hash keyed by the lower-cased cumulative path, storing the chosen spelling and whether it is a folder. Every intermediate component counts as a folder. I considered just rejecting the whole archive on any case clash. That seems too harsh, because archives from case-sensitive systems often repeat a folder under varied spellings, and merging those is what the user expects. Name resolution has to run before the archive-self check, the symlink and encryption skips, and the project-data detection. Then all of them, including the `m_carried` list, work on the spelling that actually ends up on disk. The planned entry gets that spelling too.

For the program's own leftovers, `checkEntryName` gains an OwnFile verdict. Any path part it recognises as an own name makes the entry count as one. The planning loop has to handle that verdict with its own message, so users see why the entry was skipped. The export walk leaves such names out as well, so new archives don't carry them in the first place.

The swap is the moment the project is incomplete. I'll take the project lock before creating the journal. If it can't be had within the wait a save would allow, the import fails with a message saying another instance is saving. `lockProject` keeps pumping events while it waits, so the window stays responsive. Once the journal is marked Done the project is whole again. So I'll release the lock there rather than keep it through removing the old items, which other instances have no reason to wait for. The journal also takes the options' folder-sync hook, so tests can observe or fail the sync that `Journal::mark` now does before it writes a mark.

In `recoverInterrupted` the lock matters only when the journal ends in None, meaning renames may still have to be put back. A Done journal only has old items left to remove. If the lock is busy, I'll leave the work folder alone and report it; the undo happens at the next start or before the next import. Currently `*problem` is overwritten on each iteration, so only the last work folder's reason survives. I'll collect all reasons and join them with newlines. An unreadable journal will now also name the folder under the work folder where the previous project data still lies, since that folder is kept.

Tests should cover several cases. First, an archive with "A/x" and "a/y" extracts both under "A". Second, two files differing only in case keep the first and report the second. Third, two folder entries merge without a message. Fourth, own-file entries are skipped at any depth. Fifth, an import fails with the busy message and leaves the project untouched while another holder has the lock. Sixth, recovery with a None journal and a held lock keeps the work folder and reports busy. Finally, two broken work folders yield two problem lines.